The question about a changed file prints three lines: the question, the file's path and the follow-up. Each sits at a fixed height, 100, 90 and 80. A long path has nowhere to go. It overruns its line or crowds the text near it, and the user cannot read which file is meant. I want long text to wrap inside the window, grow upward as far as the top strip, and stay clear of the upper buttons. Whatever still does not fit should be cut from the path.

Right now the question draws first, local_path and second with three separate draw.text calls at y 100, 90 and 80. Each call gets width screen_w - 40, and the layout is redone every frame inside the loop. Nothing wraps, and nothing knows how much room is free above or below. Paths are usually the long part, so this is where the text breaks down. Another file is gaining a text-fitting helper, shell/text_fit.h, with fit_lines and a line step, which the alert layout uses. I plan to reuse it here instead of writing a second wrapper. I join the three texts with newlines and call fit_block once, before the loop. The arguments are the usable width, the preferred top (100), the highest top allowed (screen_h - 35, which is 35 units under the window's top edge) and the lowest the block may reach (53 + 17, just above the upper buttons). Then each frame I draw the resulting lines down from text.top, one text_line_step apart. I pass 9999 as the width because the fitting has already been done.

Edge cases: a short path should end up at about the old 100/90/80 positions. A very long path must lose its own text, not the question or the follow-up, so the trimming has to come from the middle part. The widths should come from draw.text_width, so they match what is actually drawn. I still need to check that fit_block behaves that way. A test should give a very long path and check that every line stays within the window's width, above the upper buttons at 53 + 17, and under the top strip. Clicking a button should still return the same answer as before.